The repository client is moving from the old UPD_ERROR return type to a typed error code. Its manifest download now returns either the manifest text or an error code, instead of filling an out-parameter. The EULA manager still uses the old type and the old out-parameter download, so it no longer fits the client it calls.

The EULA manager should report typed error codes from all of its entry points and read the manifest through the new download. Its behaviour must stay the same: the same codes for the same failures, and the same all-or-nothing placement of agreement files.

Today EulaManager::Execute gathers one entry per agreement file that the record's agreement does not cover. It downloads each document through DownloadDocument, then calls Commit, and it deletes the temporary files on every path. DownloadDocument does several steps in order. It rejects a record with no agreement reference, downloads the manifest into a local string, and looks up the kept document for the requested format and the product language. It then resolves a document URL and fetches the file, turning kUpdServiceUnavailable into kUpdNothingToDo. Commit returns kUpdNothingToDo for an empty list. Otherwise it backs up any existing target and moves each temporary into place, stopping at the first failing move. All of this is typed as UPD_ERROR.

The client side has changed under it. CRepositoryClient's methods now return the typed error code, and DownloadMetadata hands back a value-or-code result that callers check and dereference; QueryRecords already does this. DownloadManifest probably follows the same shape, so the manifest string local and the out-parameter call in DownloadDocument have to go. The replacement returns manifest.code() on failure and passes *manifest to FindKeptDocument. The failure code reaches the caller unchanged, so callers see the same values. The final fetch result gets its own const local, since there is no longer an earlier result variable to reuse.

Commit needs more care. MoveFunction is still declared as returning UPD_ERROR, because it mirrors FileMove and tests inject a failing mover through it. I could retype the alias, but then FileMove and every test mover would have to change with it, which is outside the scope of this work. Instead I keep the alias and convert the move's return value to the typed code where Commit calls it. That means the conversion must preserve the numeric values exactly; kUpdOk in particular has to compare equal afterwards, or the check after each move would treat success as failure. The rollback and the backup flags do not change.

Elsewhere, the header's declarations of Execute, DownloadDocument and Commit take the new return type. The header should include the update-errors header itself rather than rely on getting it transitively, since the client files are dropping some of their includes. ProductLanguage no longer has a definition in the client source, so I still need to check that it remains available on the client; DownloadDocument calls it.

For tests, I want to pin down four things. First, DownloadDocument returns the manifest download's own error code unchanged when that download fails. Second, a record without an agreement reference still yields kUpdInvalidRequest. Third, a service-unavailable fetch still maps to kUpdNothingToDo. Fourth, Commit with a failing injected mover returns that mover's code, rolls back what had already moved, and reports success when every move succeeds. An empty entry list must still give kUpdNothingToDo.